Exporting the trends table only gives one kind of file. It is the page's own pipe-separated lines, saved under a .csv name. A spreadsheet or script cannot read that as real comma-separated data. Users want to pick the format in the save dialog:

- the page's lines, which stay the default and come first, so a plain Save behaves as it does now;
- proper CSV with a header;
- an Excel-friendly CSV;
- JSON.

Each format should get its own file extension. Awkward values must survive intact in every format, including commas, quotes, control characters, non-ASCII text and counts that aren't plain numbers.

Today `ExportTrendTable` takes a path and the rows and writes one thing. Judging by what the window test expects for the default choice, that is probably the page's lines: keyword, date and count joined by bars with a trailing bar and CRLF. `WithCsvExtension` appends ".csv" unless the name already ends in it, in any case. So "data.txt" becomes "data.txt.csv" and "DATA.CSV" is left alone. A real CSV or JSON export has nowhere to go.

I'll give the export a format argument. Calls without it, like the existing `exportFile` test, should keep writing the page's lines. The extension rule should become a general one that takes the extension from the chosen format, rather than growing a second JSON-only helper. The suggestion export is getting the same set of choices, so one shared list of formats, filters and extensions belongs in the utility code. The csvExtension test therefore leaves the trends tests. Its cases move into a utility test that looks up each format's extension. That test also checks that a name ending in ".csv" with JSON chosen becomes ".csv.json", and that the page's format comes first with its "Comma delimitted(*.csv)|*.csv" filter.

The exact bytes matter. The page's lines stay as they are, with no header. CSV gets a "Keyword,Date,Count" header and CRLF endings. Fields with a comma or a quote are wrapped in quotes, and inner quotes are doubled. The Excel variant is the same bytes behind a UTF-8 byte order mark. JSON is "[" on its own line, then one object per row with keys keyword, date and count, separated by commas at line ends, then "]", all with CRLF. An empty table gives nothing for the lines, a header alone for both CSVs, and "[]" plus CRLF for JSON. Each export also has to fully replace a longer file already at that path, so a leftover tail can't corrupt the output. Seeding the path with older, longer content in the test catches that.

The count is the subtle part of JSON. A reader should see a number when the text is plainly a whole number, and the original text otherwise. I'll only emit a bare number for unsigned digit runs of at most fifteen digits with no leading zero (zero itself is fine). Fifteen digits is still exact in a double, which is what most JSON readers use; sixteen may not be. "007" as a number would lose its zeros, and JSON forbids that form anyway. Empty counts, grouped values like "1,000", signs and fractions all stay strings. Guessing more generously would silently change data.

String escaping has to cover quotes, backslashes, tabs, other control characters such as U+0001, accented letters and characters outside the basic plane. Rather than only comparing against hand-written bytes for those, I'll have the test parse the output back with `QJsonDocument`. It then compares the result with the expected array, which checks both that the escaping is valid and that the values survive intact.

The tests should pin down the byte output for every format, including the empty tables, and the replacement of an existing file. They should cover the read-back of tricky keywords paired with each kind of count. The main window's export test also needs a column for the format picked in the dialog, checking the bytes written as well as the file name. The dialog code that offers these choices and passes the picked format through still needs a look.